Every HTTP answer carries "Cache-Control: no-store", so static files that never change are fetched again in full on every request. Handlers cannot pick a different cache policy, and they cannot see the request's Accept-Encoding or If-None-Match. They need both to serve files that clients can cache, compressed or revalidated.

AnswerBytes writes a fixed block of headers: Content-Type, Content-Length, nosniff, no-referrer, and a hard-coded "Cache-Control: no-store". It then appends the answer's own headers. A handler could push a second Cache-Control through answer.headers, but that would put two conflicting values on the wire. So the value has to come from the answer itself. I am giving HttpAnswer a cache_control string that defaults to "no-store", and AnswerBytes will write that. Every existing answer keeps sending exactly what it sends today, and only file routes will opt in.

On the request side, HeadRead already has the parsed Beast message when it calls SplitTarget. I will copy the accept_encoding and if_none_match fields into the HttpRequest there. A missing field should come through as an empty string, so handlers have to treat empty as "not sent".

Tests should check three things: a default answer still carries no-store, a custom value appears exactly once, and both request fields arrive in the handler, with empty strings when the client omits them.